Two problems with opening and configuring a serial port today. First, exclusivity is not reliable. A second Lorvane program running as root can open a port that another one already holds, because root ignores the current exclusive-open guard, and the two then talk over each other. Every Lorvane program should refuse a port that another one holds, root included, and report it as busy. Second, when the system rejects one line setting, the port keeps every old setting, so a single bad value such as an odd speed leaves parity, data bits and flow control as some previous program left them. Every setting the port accepts should take effect, and the caller should learn which settings were refused.

Right now `SerialDevicePosix::Open` opens the device and sets TIOCEXCL, and that is its only guard against sharing. TIOCEXCL stops ordinary processes, but root opens through it. So two Lorvane tools run as root, or one root tool and one user tool, can both hold the same port. What I need is a lock that every Lorvane program takes and that root does not bypass. An exclusive non-blocking `flock` on the descriptor fits. I take it right after the open. If it fails with EWOULDBLOCK I report EBUSY, matching the busy case callers already handle, and for any other failure I pass errno through. I keep TIOCEXCL after the lock, because programs outside Lorvane never take the flock and TIOCEXCL still keeps them out. The flock goes away when the descriptor closes, so `Close` needs no change. The header comment on `Open` should say that both mechanisms are in play and that EBUSY means another process holds the port.

The second problem is in `Apply`. It builds a full termios with `MakeTermios` and sets it in one go, so one refusal drops everything. I want a new method, `ApplyFields`, that tries the whole `Apply` first. If that fails, it applies the fields one at a time and returns a bitmask of the fields that were refused. The bits are baud, parity, data bits, stop bits and flow, and they belong next to `LineConfig` so the channel code can use them. The base class gets a default that maps plain success or failure to 0 or all bits, so other backends keep compiling.

To reuse the field logic I split `MakeTermios` into helpers in an anonymous namespace: `RawMode`, `SetSize`, `SetParity`, `SetStop` and `SetFlow`. `MakeTermios` becomes a chain of calls to them and should behave exactly as before. In the fallback I read the current termios, put it in raw mode, and then for each field copy it, apply one change and call tcsetattr. If the helper rejects the value or the system refuses it, I restore the previous state and set that field's bit. After every field I read the termios back with tcgetattr, so the next field builds on what the port actually holds and not on what I asked for. Baud is the odd one. A standard speed goes through cfset*speed like any other field. A non-standard speed goes through `SetCustomBaud` directly, and a non-positive or rejected value counts as refused. After a custom speed succeeds I read the state back again, so later tcsetattr calls don't overwrite the new speed.

Some edge cases. If the port is not open, the method returns all bits. If the initial tcgetattr fails, it also returns all bits. Stop bits and flow can only be refused by the system, never by validation. Invalid data bits or parity fail inside the helper and count as refused without their value reaching the port.

Callers in `CJComm` should switch to `ApplyFields`, store the mask, and fail only on the fields that call actually set. That way a bad baud doesn't make `SetHandshaking` return false. The mask can also feed a readable message. On EBUSY, the open path can go on to find which process holds the lock.

Tests should cover a few things. Two opens of the same pty slave: the second should fail with EBUSY, including when running as root. A config with an impossible value for one field should still apply every other field and report only that field's bit. And configs that apply cleanly should behave exactly as the single-shot `Apply` did.